The SRP classifier and regressor cannot use the member-by-member path that runs ensemble work across threads, so their predictions stay single-threaded while other ensembles gain it. Both SRP models should be able to predict through that path, and the result must match the existing sequential prediction exactly, including which members are left out and how the average is taken.

Right now SRPClassifier goes through ensemble::weighted_vote. That vote skips members that are not initialised, have no foreground tree, or have weight 0 or less, and weights the rest. SRPRegressor::predict_one loops over the members itself. It skips those that are not initialised or have no foreground, averages the others' predictions on their subspace views, and returns 0 when nobody votes. To fit the member-parallel machinery, each model needs two pieces: one that computes a single member's vote, and one that combines an array of those votes. For the classifier I can reuse the shared per-member vote helper and fold it in member order. weighted_vote now calls that same helper, so the skip rules and the order of floating-point additions cannot drift between the two paths.

The regressor is the subtle part. Here the divisor is the number of members that actually voted, not the member count that ARF and leveraging bagging use. So the shared mean must count only counted votes, and it must still return 0 when nothing is counted. predict_one should then route through the member path. ARF also reports when its draws can change the votes because members are uninitialised. Whether SRP needs the same hint still needs a look, since it skips uninitialised members too. Tests should check that the member path equals the old sequential result for both models, covering zero-weight and uninitialised members and the case with no voters.